Several step test files each carry their own copy of a small helper that turns a cow array or array list into a std::vector. The same goes for the table-driven contract-check scaffolding. This duplication should go away, so that every test reads these values and checks contracts the same way from one shared place.

This test file defines a local Elements that walks a cow_1DArrayList<double, double> with Size and ConstGet and builds a std::vector<double>. Sibling test files define the same function word for word, and others define Ints over cow_1DArray<int> using Length. Misuse tests also repeat a Case struct whose source string is the same on every row. I want one shared test-support header so the copies can't drift apart. I'll name the converter Elements for both containers, because that name already reads well at the call sites. An overload or template on the container type probably handles the Size/Length difference, but that part still needs a look.

In this file the work is small. I include support/StepTesting.h and delete the local Elements. Existing calls should then resolve to the shared helper. The callers elsewhere that use Ints get renamed to Elements. The thing to watch is the element type. It must stay double for the list and int for the array, so that comparisons against std::vector<double> and std::vector<int> still compile and give the same results. The existing assertions already pin that down.